Dragged objects get only two collider tags: one while carried, whether lifted by a hold or handed over by a build button, and their own resting tag once dropped. Seats need to carry the seats' resting tag while held and the stalls' resting tag once placed, while other objects should behave as before.

Right now the drag controller's Settings has originalLayer and draggedLayer. The hold-lift path and the build-button handover both set draggedLayer, and the drop restores originalLayer. So there is no way to tag a hold-lift differently from a button handover, and no way to drop an object with a tag other than its own system's resting tag. I am splitting the settings into three tags: dropped, lifted and button. Each of the three controller paths then reads its own tag. SettingsOf fills them from the system's originalLayer and draggedLayer, using draggedLayer for both the lifted and button tags, so every other object keeps its current behaviour.

I am not adding seat-specific branches inside DragController. Instead, SeatDragging builds its own settings. It starts from SettingsOf for SeatsSystem, sets the lifted tag to the seats' originalLayer, and sets the dropped tag to the stalls' originalLayer. The edge cases are missing systems. If there is no StallsSystem, the dropped tag falls back to the seats' originalLayer. If there is no SeatsSystem, every tag stays at its default of 0 unless stalls supply a dropped tag.

Tests should pin down three things. A held seat carries the seats' tag. A dropped seat carries the stalls' tag. The button handover for other objects still uses their draggedLayer.